The manage-lists benchmark draws its pages with bare Qt defaults, not with the application's own style, scroll bars, fonts and palette. Its timings therefore do not reflect what users see. Every bench program also repeats the same headless setup and fake-server sign-in by hand. The benchmark should measure the real look, and the repeated startup should live in one place.

Today this bench's main forces QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, starts FakeServer, and writes the server URL and a dummy session into AuthStore::shared(). No application styling is applied, so CardListView and the row delegate paint with the default style. The timed scroll and paint frames are then unrepresentative, because the real style, scroll bars and fonts change the layout and the cost of painting. The fix is to call Appearance::configureApplication() right after the QApplication exists. It has to come after the QApplication because it configures the app object.

The headless and sign-in blocks are copied in every bench, so I'm moving them into BenchUtil as headlessUnlessTold() and a templated signInAt(server). That way this file and the others drop their direct AuthStore include. The template lets the same call work for each bench's server object that offers listen() and baseUrl(). signInAt returns false when listen fails, which keeps the existing return of 1. Styled rows now paint symbols every frame, so icon rendering probably becomes a hotspot. Caching Icons::pixmap by symbol, size, colour and scale covers that. A check should confirm the bench still exits 1 when the server cannot listen.